Formatting a file date in the C locale goes wrong if the C locale object cannot be created, for example when memory runs out. The date should still come out with the month spelled as the C locale spells it ("Jan" to "Dec") and the numbers unchanged, whatever the user's locale is. The same C-locale handle should serve both this and the rest of the file.

Today FormatFileDate keeps its own static locale from newlocale(LC_ALL_MASK, "C", nullptr) and passes it straight to strftime_l. It never checks that newlocale succeeded, so when newlocale fails the null handle goes to strftime_l. The file also already has a CLocale() helper in the anonymous namespace that does the same newlocale call, so the handle is made twice. I'll move FormatFileDate below that namespace and have it use CLocale(). When that returns a handle, strftime_l runs as before.

When there is no handle, I'd rather not fall back to plain strftime with the format as given, because %b would come out in the user's language. So I rewrite the format first: each %b becomes the C month abbreviation for tm.tm_mon, and every other % pair is copied through whole. That keeps %% literal, so "%%b" still reads "%b" and is not turned into a month. A lone % at the end is copied as it is. After that, plain strftime formats the rewritten string in the current locale. This only holds if the callers' formats use %b plus numeric fields. Names like %a or %p would still be localized, so the callers' format strings need a look. A test should force the no-locale path and check that %b gives "Jan" through "Dec", that "%%b" stays literal, and that numeric fields match the strftime_l output.